When a recorded trace data file is shown, the trace setup dialog greys out the sampling interval, sample count, trigger mode, source, pre-trigger, level and slope. It also greys out each channel's data and bit target on the target page. Disabled combos and edit fields are hard to read, and the recording's values are what the user is looking at. The recording's values should appear as plain, readable text in place of those controls. They must stay not for changing. Labels and the other pages should stay editable as they are now.

Today, when `m_model.IsFileShown()` is true, `CTraceSetupDlg::OnInitDialog` loops over the sampling and trigger control IDs and calls `EnableWindow(FALSE)` on each. `CTraceTargetTPage::OnInitDialog` does the same to `m_cmbData[c]` and `m_cmbBit[c]` for every channel. The user cannot edit them, but the values appear in disabled, greyed controls, which is exactly where legibility matters, because they describe what was recorded. Disabling alone can never give readable text, because the look comes from the disabled style.

So I swap each such control for a read-only twin: a static text placed where the control sits, holding the control's current text. A shared helper, ShowReadOnlyTwin, takes the parent, the control ID, the twin ID, a flag saying whether the control is a combo, and an optional spin ID. For a combo it reads the selected entry with `GetCurSel`/`GetLBText`, leaving the text empty if nothing is selected. Otherwise it uses `GetWindowText`. It then disables and hides the control and its spin buddy if one is given, sets the twin's text and shows the twin. I keep the control disabled as well as hidden, so it stays out of the tab order and stays unusable. Interval, hundreds and pre-trigger have spins; trigger level does not. Mode, source, slope and the target combos go through the combo path. The helper must run after the controls are filled, which is why it sits where the old disabling did. The comment states that the pages stay editable.

The resource header needs new IDs for the seven setup twins and for the per-channel data and bit twins, with channel n at base + n. The dialog templates need matching hidden statics, probably overlapping the controls they replace. A test should check, for each pair, that the control is hidden, its twin is visible and the twin's text is non-empty. For the target page it should check that each data twin names the recorded signal. It should also pin one exact value, such as "1" hundreds for a file of 100 samples. Screenshots of both pages would catch layout drift.